When a file connection to a user cannot be made, the upload stays stuck waiting for it. It should go back to its place in the queue without bothering the user. Repeated failures to the same user should not cause endless immediate re-asking. A single server drop should cost no wait.

Today nothing handles a failed "F" connection request. The upload stays in "connecting" and never moves on. I am adding a handler that sets the oldest connecting upload for that user back to "queued" and calls StartNewUploads. Sending it straight back would cause a problem: if neither side can reach the other, StartNewUploads would pick the same user again at once and loop without end. So I count failures per user in m_fileFailures, and clear the count once a connection is accepted. From the second failure on, I store a QDeadlineTimer in m_fileRetryAfter and schedule a single-shot StartNewUploads for when it runs out.

StartNewUploads is where the pause has to bite. First it drops expired entries from m_fileRetryAfter. Then it skips any user still listed there, next to the existing IsOnline and IsUploadingToUser checks. I use a per-user map rather than a per-upload flag because a user both sides cannot connect to fails the same way for every file.

I still need to check how user.AsString() keys compare with the i_user names used as map keys. A test should cover four cases:
- a first failure requeues and offers again at once;
- a second failure holds the user back for FILE_RETRY_MS;
- other users are still served during that pause;
- after an accepted connection, the next failure counts as a first one again.